Today every removal during a delete-older-than run re-reads the entry's status from disk before deleting it, even when no time has passed since the listing examined it. That extra look is only needed when the user was asked to confirm first. Otherwise the status read by the listing should be trusted, so large unprompted runs do less redundant filesystem work.

Right now the Windows search's removeCurrent always calls GetFileAttributesExA on the path and compares the last-write time with the one captured in data_. On a mismatch it returns ERROR_ENTRY_CHANGED, and only on a match does it call std::remove. The POSIX search similarly always fstatat()s the entry again and compares device, inode and write time. The re-check only guards the window in which something could have changed, and that window is real only when there was a wait such as a prompt. So I am giving the interface a lookAgain flag, and the caller decides. It knows whether it asked the user, which a platform guess would not.

On Windows the fresh stat is only used for the comparison. std::remove still does the refusing (directories, read-only and locked files fail with EACCES), so skipping the look changes nothing else. POSIX must fall back to the listed status for its type and read-only checks. The fake has to record the flag per call, and the callers need updating, which I still need to look at. Tests should pin that refusals are identical with either flag and that a changed entry is kept only when lookAgain is true.